Setting a money field through the dataset's generic setValue with a decimal text such as "12.5" stores the text itself, so the amount reads back wrong and a re-entered equal amount counts as an edit. Such input should become the same amount; unparsable text should be rejected.

Today setValue writes whatever QVariant it gets straight into buffer_. A money column holds ten-thousandths as a whole number. RecordView::cellMoney reads any non-null cell in a money column with toLongLong, so a text like "3.5" does not come back as 3.5 yuan. The edit also probably shows up in pendingChanges because the text differs from the original integer. I convert in setValue. Nulls and whole numbers (LongLong or Int) pass through unchanged as units. A double goes through its four-decimal text. Anything else goes through Money::parse, and a failed parse throws std::invalid_argument. Doing it at write time keeps the buffer uniform. Patching every reader would leave text in the stored row.

cellMoney should also stop special-casing money columns ahead of the type switch. A whole number there counts units, and anywhere else it counts yuan. A text then follows the same path as in other columns. The header comment should state the accepted inputs. Tests should pin "3.5" in a money column reading as 35000 units, "0.1005" re-entered on the original value producing no change, and "12,5" throwing.